Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: a marker call in one graph test, a SCOPED_TRACE message, a QRectF construction and a table initialiser. Include lists are out of alphabetical order, and a brace block in CaptionRoom::weigh adds an indentation level for no reason. The code should be reformatted to match what the formatter produces, so that the formatting check passes and later diffs show only real changes. No behaviour or test expectation should change.

In the graph test file, a few lines exceed the column width the formatter enforces. These are the plotMarker call inside the dotOver lambda, the SCOPED_TRACE message chain in CaptionsThatKeepWholeMoveInwardTheLeastOnTheirSide, and the QRectF expected constructor, which currently wraps in an unbalanced way. The cases[] initialiser also has alignment spacing that differs from what the formatter wants. Other files have the same kind of drift. One is a long EXPECT_LE with a streamed message in the table test, and another is a trailing comment on scrollContentsBy that pushes its line too long. There is also a while condition in TableWidget::scrollTo, include ordering where main_menu.h sits before graph_panel.h, and a needless nested scope in CaptionRoom::weigh.

I want a pure reformat, so I will follow the formatter's own output rather than hand-wrap things differently. For the lambda I break after the last-but-one argument. The stream goes onto its own continuation line, and the QRectF splits so each ternary stands on its own line. The cases[] table only gets its column padding adjusted. In scrollContentsBy I move the trailing comment onto the line above as a full sentence instead of squeezing it in. In weigh I drop the extra braces and dedent the block. The variables declared there, such as box, near and edge, do not appear to clash with anything later in the function. Still, that needs a check once the scope is gone, because a later redeclaration in the same scope would stop the code compiling.

Nothing here should change what runs. The test values stay exactly the same: offsets of 30, the Edge cases and marker size 10. The best check is that the whole suite still passes unchanged and that the formatter reports no further differences on these files. I should also confirm that reordering the includes does not expose a hidden dependency on include order.